The "layers" measurement times the HORA cursor only when it reads the whole result at once, the way a list reads its rows. The data module keeps that cursor reading on demand. That mode is never measured, so we cannot see how the two compare. Both should be reported.

Right now `layers` opens the database and runs a single `weigh` over `dm.THora`. The closure closes the cursor, reopens it and returns `rowCount()`. The report line is "HORA cursor". Nothing sets the fetch mode first, so the number depends on whatever mode `THora` already has. It never shows the on-demand path, and that is the one the data module uses. Asking for `rowCount()` makes it fetch everything, so the comparison is fair: both runs read all the rows.

I will loop over false and true. Each pass closes `THora`, calls `setFetchOnDemand`, then weighs with the same query and closure. The label gets "read on demand" appended for the second pass, so the whole-read line keeps its old name. The mode can only be changed while the cursor is closed, which is probably why the close sits before the setter. The cursor is left in on-demand mode afterwards, and the later list measurements use a separate `Dataset`, so they should be unaffected. A test should check that both lines appear and report the same row count.